When the simulated unit gets a repeated sequenced program command (a retry after a lost reply), it still adds the injected slow-write delay, even though it answers from the stored reply and writes nothing. Retries should answer as fast as any other repeat, so the simulated timing stays realistic.

In SimUnit::handleFrame, after bootloader_.handleMessage returns, any frame whose code (sequenced bit masked off) is kProgramRecords or kProgramChunk gets faults_.extraProgramMs() added to outcome.processingMs. The bootloader already spots a repeated sequenced request. It returns a copy of lastSequencedOutcome_ with processingMs zeroed, and it does no flash work. The sim layer can't tell that case from a real write, so it puts the slow-write penalty back onto a reply that involved no write. The host then sees a retry that still carries the slow-write delay, which is wrong for a stored reply.

An output check like "processingMs == 0" would also match real outcomes that happen to carry zero time, so I want an explicit signal instead. I'll add a repeated field to BootloaderOutcome, default false, and set it in the duplicate path next to processingMs = 0. handleFrame then adds the extra time only when the command writes and the outcome is not a repeat. commandsHandled_ and the reply-loss counting stay as they are.

A test should configure a program-write delay, lose the first reply, resend the same sequenced chunk, and check that the repeat reports no extra processing time while the first send still does.